Today the polling loop in the top module keeps what it learns to itself. It colours the units and ends and moves on, and nothing else in the program can hear, as it happens, which unit at which address was polled, what state it came out in, or the raw reply behind that state. Nothing outside can tell when a full round of devices has finished, either, or when the port is lost or opened again. We want other parts of the program to be able to follow the polling live, so that a log, a monitor or a remote view can be built on top of it without touching the poll steps.

Right now every poll step reads a reply with Engine.ReadReply, turns it into a state number (ModemFaultResult, TransceiverStatusResult, SwitchFaultResult), and passes only that number to UnitResult. UnitResult stores it in UnitResults, works out the end colour and recolours the one-link view. The reply string is dropped at that point. AdvanceDevice notices Iter.WrappedAround, resets it and clears Printing().firstRound. So the knowledge is all there, but there is no place to hook in. I'll give the top module a list of non-owned IPollWatcher pointers. It gets notified from the few places where these events already pass through, rather than from inside each numbered step.

UnitResult is the natural single point for polls. It already returns early on ResultWaiting or an invalid record, so watchers only hear of settled results for real devices, which is what I want. I'll widen it to take the reply and build a UnitPoll from Engine.CurrentDevice, the unit, Engine.CurrentAddress, the result and the reply. I'll only build it when Watchers is non-empty, so the usual case costs nothing. Every caller has the reply string to hand, so I need to pass it at all call sites and update the header declaration. I also need to check whether any caller passes a state that has no reply behind it. The round notice goes right where WrappedAround is reset. Port state goes in OnPortLost (false) and PortOpened (true).

The test should add a recorder, set up a couple of addresses, and check the details of each poll in order. That covers record, unit, address, result and reply for the answered FLT and SFS, and a "no comms" result for a silent unit. It should also check that at least one round is reported.